The crash-probe test fixture puts each test's scratch folder in the temp directory, named after the test. Parameterised tests have a "/" in their names, so the folder gets nested and is not cleaned up as one unit. Each test should get a single flat folder that is removed whole afterwards.

Right now CrashProbeTest::SetUp builds root_ by appending "ostrel-crash-", the pid and the raw current_test_info()->name() to the temp directory path. For a parameterised test the name looks like "Case/0", so the filesystem path operator treats the slash as a separator. root_ then sits one level deeper than intended, under a shared parent named after the test prefix. The remove_all on root_ only clears the leaf, and that parent folder is probably left behind in the temp directory. Sibling parameter instances also share that parent.

The fix is to make the name flat: copy it into a std::string and use std::replace to turn every '/' into '_' before building the path. This needs <algorithm> included. I'm choosing this over using test_suite_name or a counter because it keeps names readable and stays unique per instance. A test should check that root_'s parent is the temp directory itself.